The packer's state, the part that must survive from one window to the next, is spread over loose private members. Their names differ from the terms the format description uses (slot index, current block, held block, patch-held, null run, null count), so each needs a comment to map it across. Whether a held block exists is also tracked by a flag kept apart from the pointer, and the two can disagree. I want that state gathered in one place, named as the description names it, with a held block present exactly when one is set, and with no change to the blocks produced.

Today `CardPacker` keeps `slot_`, `current_`, `held_`, `has_held_`, `patch_held_`, `in_null_run_`, `null_count_` and `packets_stored_` as separate members. Comments tie `slot_`, `current_` and `held_` to the description's names. `has_held_` duplicates what `held_` could say by itself. `FinishPacking` clears `has_held_` before handing `held_` to the sink, and `TakePacket` checks `has_held_` to decide whether a leading null packet is dropped. I will group these, all but `has_held_`, into one struct whose field names follow the description. I will drop the separate flag so that a held block is one whose pointer is not null. The pointer is set to null only after `WriteBlock` has received it.

I will not move everything. `slot_trailer_zeroed_` and `slot_null_image_` describe what the current block's bytes still need when it leaves partly filled. `run_length_` is the unwrapped length used for the null-run warning. None of these is part of the state the description carries across windows, so they stay as members. `run_length_`'s comment changes, because the field it used to sit beside is gone. `PacketsStored()` will read from the struct. Every use in the .cpp (`NewCurrentBlock`, `CompleteFreeSlots`, `ReadPacket`, `TakePacket`, `FinishPacking` and the rest) has to change with it, and every place that set `has_held_` must now set or clear the held pointer. Those need a careful look. Using null as "no held block" only works if `sink_.NewBlock()` never returns null, which probably holds but needs checking.

Tests should show the output is byte-identical. They should check that leading null packets are not stored, that a null run starting at slot 0 is counted into the held block's last trailer and written at finish, and that a partly filled final block is completed and written. They should also check that the count wraps after 65,535 while the warning's run length does not.